The validator for public event names, event parameter names and user property names rejects reserved names and reserved prefixes in five places. Each place repeats the same two steps: log the name with its own code and message, then fail with the "reserved" failure code. The copies can drift apart. One might, for example, report the name differently or set a different failure code than the others. I want the five refusals to share one path so they always behave the same. The codes and message texts must stay as they are, because downstream diagnostics depend on them.

Today each reserved-name branch writes out the same two calls. It calls report at level 0 with a code from 13006 to 13010, a message, and the name wrapped as a std::string. It then returns fail(failureCode, kMSRValidationReserved). This appears in isValidPublicEventName twice (the internal-name check and the reserved-prefix check), once in isValidPublicEventParameterName, and twice in isValidPublicUserAttributeName. The only things that vary are the code and the message. The user-property prefix case already had to wrap its report call over two lines, which is the kind of formatting difference that hides a real difference during review.

I will add a small helper in the anonymous namespace, next to maxInternalValueLength, that takes the name, the code, the message and the failureCode pointer. It reports and then fails with kMSRValidationReserved. Each branch then becomes a single return. I considered going further and folding the checks themselves into a table of (predicate, code, message) entries. I decided against it because the checks differ: event names first let "screen_view" through and consult the allowed-reserved map, while user properties use a different reserved map. A table would make that ordering harder to see. The other validation failures in isValidPublicName use different failure codes, so they stay as they are.

I need to keep the ordering within each function exactly as it is. The length/format check through isValidPublicName runs first, "screen_view" is still accepted before the reserved checks, and the name-map check still comes before the prefix check. Because of that ordering, a name that is both internal and prefixed still reports 13006 rather than 13007. The helper has to copy the string_view into a std::string for the report argument, just as the current code does. It must also forward failureCode untouched, including when it is null, since fail already handles that today.

Nothing outside this file needs to change for this. Tests should cover each of the five paths and check three things: the return value is false, failureCode is set to kMSRValidationReserved, and the reported code and message text match the current ones exactly. They should also confirm that "screen_view" and names in the allowed-reserved map still validate, and that a null failureCode pointer is tolerated.